The peak scan in the processor defines its own local four-lane float and bit-pattern vector types, and clears sign bits by hand. The shared DSP vector header already has these types and an absolute-value helper. The scan should use them, so the vector code lives in one place and reads the same everywhere.

raisedPeak reads a chunk of samples four at a time into a locally declared 16-byte float vector. It takes |x| by reinterpreting the vector as four uint32 lanes and masking with 0x7fffffff, then keeps the lane-wise maximum. A scalar tail and a lane reduction follow. The morvin::dsp vector header already declares FourSamples and FourBits and documents absolute as clearing the sign bit, the way std::fabs does. So the processor duplicates the header's types and its abs trick. I will include the header, use FourSamples for both vectors, and call morvin::dsp::absolute on the loaded chunk. The local <cstdint> include then serves no purpose and can go, though I should check that nothing else in this file relies on it.

This only works if the header provides an absolute overload for FourSamples. I can see the scalar overload, but the four-lane one still needs checking. If it is missing, I add it there rather than keep the local cast. The semantics must stay the same: clear the sign bit, and keep NaN bits as they are. A test should feed chunks with negative maxima, lengths that are not a multiple of 4, and a count below 4, and confirm the peak matches a scalar fabs scan.